Several test files each define their own private copies of the same small helpers: turning a list of byte values into a frame payload, writing it as lower-case hex, and repeating a frame's text. The copies can drift apart. One shared definition should serve every panel and traffic test.

Right now this test file carries anonymous-namespace versions of bytes, hex and repeated. The other light, panel and climate test files carry their own copies of the same bodies, sometimes only one or two of them. The climatetraffic header even exposes its own inline bytes. They all behave identically, which is exactly why they belong in one place. The panelbus header already holds the shared bus helpers these tests include, such as addDevice and opcodeOf, so I am putting inline versions there next to them. It needs QStringList and initializer_list for that.

In this file I drop the three local definitions and pull in panelbus::bytes, hex and repeated with using-declarations. That way every call site stays the same and nothing else needs editing. Each other test file imports only the helpers it uses, and climatetraffic re-exports panelbus::bytes so its users are unaffected. No behaviour changes. The existing tests simply have to compile and pass as before, since hex still produces lower-case text from the same bytes.